When a long file is opened into the box, its text is cut at whatever point the layout budget runs out, which can be in the middle of a line. For some files, such as dictionary files, the cut text should end at the end of its last whole line, so that no broken, half-shown entry is left at the bottom.

Today showFileText puts a file's plain text into the box and cuts it to what the box can lay out in a few seconds. It tells the learner through tellTooLong when it cuts, and the text counts as unchanged by the user. The cut lands wherever the budget ends. For prose a cut mid-line does little harm, but for line-based content a trailing fragment looks like a real, broken line. I plan to add a defaulted parameter, wholeLines = false, so the current callers keep their behaviour without edits. Callers that need whole lines, probably the dictionary path in loadDocumentFile, pass true.

The edge cases need care. If the text is not cut, nothing changes. If the cut part holds no newline at all, falling back to the plain cut is probably better than showing nothing. The learner should still be told about the cut either way. A test should check that a long line-based file ends right after a newline, and that a short file comes through whole.